The packet benchmark's sweep for the highest loss-free rate depends on the sustained run. When the sustained run at the configured rate loses anything, the sweep never runs and reports 0. When it is clean, the sweep only tries rates above it. So the "highest rate with nothing lost" figure reflects the sustained rate, not an independent measurement. Lower rates are never tried either. The sweep should measure rising rates on its own, starting low, and stop at the first loss. The benchmark should exit with failure only when a run could not be made, not when frames were lost.

Today Sweep takes the sustained rate and whether that run was clean. It seeds best with that rate, or 0 if the run was unclean, and sets ended to !clean. It then walks a fixed list starting at 600, skipping any rate at or below the sustained one, and skipping everything once ended is set or seconds is 0. So an unclean sustained run forbids the sweep entirely. A clean one credits the sustained rate as "best" without a sweep step ever confirming it. The loop also keeps its condition inside the body rather than breaking, and it prints with a caller-supplied label. The threshold row then compares best against 500. That is odd, because 500 is never a sweep step, and it only ends up in best if it was the sustained rate.

I want Sweep to be self-contained. It should start with best at 0 and ended false, and walk a list that begins lower, at 250 and 500 before the existing steps. Each step runs ThroughConsole for the sweep seconds and prints under the label "console, sweep". On the first unclean step it sets ended and breaks; otherwise it records that step as best. This drops the who, rate and clean parameters. The caller only calls Sweep when sweep_seconds is positive, instead of relying on Sweep's internal seconds == 0 skip. When sweep_seconds is 0, best and sweep_done keep whatever they were initialised to in main, which still needs a look. If the very first step loses, best is 0 and ended is true, which matches the comment.

The exit status changes from console.Clean() to console.ran. Loss is a measurement reported in the rows, not a failure of the tool. I update the header comment to say the exit status is 1 only when a run could not be made. I should check that Run has a ran field set by ThroughConsole, and that nothing else (scripts, CI) relies on exit 1 meaning loss. A test should pin down several things: the sweep runs even after a lossy sustained run, it stops at the first lossy rate, and the exit code stays 0 when frames are lost but the run happened.